The earth-pressure window tests still drive the program through free-standing globals such as CalcKind, NewProjectFlag, InputWindowOpen, SelectedLayerRow and LastAnswer. They also call FillSampleInputData, InsertSoilLayerRow and DeleteSoilLayerRow as if those functions found the project state by themselves. The project state now lives in a project object that the main window holds, and those routines take that project as an argument. The tests need to set and read that state on the main window's project and hand it to the routines, so they build and check what the program actually uses.

Today these tests set CalcKind, NewProjectFlag, InputWindowOpen and SelectedLayerRow as bare names before each call, and they check LastAnswer the same way. They call FillSampleInputData(0), InsertSoilLayerRow() and DeleteSoilLayerRow() with no project. That matches the old shell/core/ProjectState.h layout, where every piece of project state was a global. The shared reset helper now includes shell/core/Project.h. ResetProjectState assigns a fresh start-up project to the main window's CurrentProject(). A MainProject() accessor returns a reference to that project, and it loads the main window first if needed. The globals these tests touch therefore no longer exist, and the routines they call now take the project explicitly.

The change here is mechanical. Every read or write of a project field goes through MainProject(), and every call to FillSampleInputData, InsertSoilLayerRow and DeleteSoilLayerRow gets MainProject() as its first argument. I could build a local Project in each test and pass that instead. The form code, however, probably reads the main window's project in other places, for example the edit-menu triggers MenuSonyu and MenuSakujo, and the new-project dialog's CmdCalKind_Click. If the test set SelectedLayerRow on a local copy, the menu commands would act on a different row. Using the one project the main window holds keeps the direct calls and the UI-driven paths looking at the same state. The sibling test files in this same move use the same accessor.

There are a few places to be careful. In the test of sample data for a new project of a known kind, the window is unloaded before FillSampleInputData runs. MainProject() goes through MainWindow(), not through the earth-pressure form, so unloading the form does not make the accessor unusable. The test still expects InputWindowOpen to become true through the project when the flag is false, and the form to stay unloaded when CalcKind is 2 and the kind passed is std::nullopt. In the limits test, the last DeleteSoilLayerRow call runs with the layer count combo at list index -1. It should still produce the "at least one layer" message and leave row 0 alone, just as before. LastAnswer is now "0" on a fresh project because StartUpProject sets it, so the expectations of "0" after a successful validation and "1" after the eight-layer refusal carry over unchanged.

The ThreeLayers helper is a free function outside the fixture, and it also sets CalcKind. It needs the same treatment, which works because MainProject() is an inline free function in the support header. Besides calling ThreeLayers, which sets CalcKind, the edit-menu test sets only SelectedLayerRow before triggering the menu actions. That now has to land on the main window's project for the menu handlers to see it, and this is exactly the case where a local copy would go wrong.

Other files need the same conversion: the other earth-pressure test file and the main-window fixture, which now includes tests/support/ProjectReset.h instead of the old state header. The production side, meaning MDIFrmMain::CurrentProject and the new signatures of the three routines, has to exist for any of this to compile. Any remaining users of the removed globals in the shell still need a check.

The tests themselves keep pinning the same behaviour. Sample set A and sample set B fill the expected values. Insert copies the chosen row below it, and inserting below the last layer copies nothing. Delete closes the gap, and deleting the last row moves nothing. The eight-layer and one-layer limits produce their messages, and LastAnswer is set accordingly. What is new is that all of this is checked on the project the main window holds, so a routine that wrote to some other project would fail these tests.